The check-run benchmark owns its own timing harness: the application subclass that times each top-level GUI event by wall clock and by thread processor time, the thread-clock helper, and the generator that builds a synthetic ODF document. None of this can be used outside that one program. Other responsiveness benchmarks, for example for typing with completion or other editor work, need the same measurements on the same kind of document. Make the harness shareable by every benchmark so the numbers stay comparable and nothing is copied. The check-run benchmark's output must stay unchanged.

Today everything the benchmark needs sits in an anonymous namespace at the top of its single source file. ThreadCpuNanoseconds reads CLOCK_THREAD_CPUTIME_ID. TimingApplication overrides notify. It ignores events delivered on other threads and keeps a depth counter, so only the outermost event of a nested dispatch is timed. On return it calls Record with the wall time, the processor time, the event type and the receiver. Record keeps the longest wall time together with a description of what caused it, and separately the longest processor time. Reset clears all three. Document builds a list of lines: either a cycle of eight kinds of line, some valid and some faulty, or a faulty noSuchThing line on every row. Because all of it is file-local, any second benchmark would have to copy it, and copies drift apart. Two benchmarks with slightly different timing rules could not be compared.

I plan to move these three pieces into a support header, bench_support.h, inside a bench namespace. The benchmark then includes it and uses bench::TimingApplication, bench::ThreadCpuNanoseconds and bench::Document. A proper library target would also work, but it is more build plumbing than a handful of small test helpers need. The bench:: prefix makes it obvious at each call where the helper comes from.

One part of the current code is specific to this benchmark. Record falls back to the text "the Run click" when no receiver is passed, and a shared harness should not know about a Run button. So Record gains a label argument. The caller here passes "the Run click" when it records the directly invoked tb_RunClick, along with event type 0 and a null receiver. Other benchmarks can then name their own direct calls. When a receiver is present, the description should stay "event N to ClassName" as it is now, and that needs checking once the header exists. The column headings and the longest-task column must print exactly as before.

Several includes become unused in this file once the helpers move: QThread, algorithm and ctime. The header will need them, along with QElapsedTimer and QApplication. I still need to check that the header includes everything it uses rather than relying on what the including file pulls in first. The helpers should probably be inline, or the functions marked so, so that several benchmark sources can include the header without duplicate symbols. The build files also need a look, so that the header's directory is on the include path for this benchmark and for any others that come later.

There are edge cases to keep in mind. ThreadCpuNanoseconds is POSIX-only, as before, so nothing is lost by moving it. The depth counter and the thread check must keep their exact behaviour. Otherwise nested events would be counted twice and the longest task would look shorter than it is. Document's two modes and its line kinds must stay exactly the same, or old and new runs measure different inputs. That matters because the check-run code itself is being reworked at the same time, and before-and-after numbers are only meaningful on identical documents.

A test of a benchmark is mostly the benchmark running. I would run check_run_bench with a small line count and confirm the table has the same columns. The Run click should still be reported by name when it is the longest task, and the figures should be in the same range as before. If a cheap unit test is wanted, Document can be pinned down directly: its line count, and the faulty mode producing noSuchThing on every line.